The reminder day window (today plus the two days either side, with 29 February counted as 28) is only worked out inside the main form's startup. The reminder list needs the same window without going through the form, and the rule needs to be testable on its own.

Right now FormCreate decodes Date() and turns 29 February into 28. It then loops over the offsets 0, 1, 2, -1, -2 and fills ReminderDays, a std::array of five TDayMonth declared in the form's header. Today's slot takes the adjusted d; the other slots take the decoded day and month of Date() plus the offset. PaintGridCell then copies each element into in.Days, because the two types differ. Since the rule lives only in the form, the reminder table the data module is getting cannot reuse it, and nothing can test it apart from the GUI.

I'll move the rule into the reminder core as a function of a date that returns one shared window type. I'll drop TDayMonth, so the form's member and the paint input share that type and PaintGridCell can assign it whole. The function must keep the slot order today, +1, +2, -1, -2 and the 29→28 substitution for today only. Tests should cover 29 February, month and year rollovers, and the slot order.